The demo today can only be run as a fixed-length local run. It cannot run without a frame cap. It has no per-region event log, no snapshots, no preview of the region layout, no on-frame counts and no quiet mode. It cannot skip the video file, hold captions on screen, reconnect to lost streams, or publish alarms over MQTT. Operators need these to run it unattended on live sources. The command-line options stay the user-facing names, for example --events, --snapshots, --preview, --counters, --quiet, --no-video, --caption-hold and --mqtt.

RunOptions is the single struct the command-line parser fills and the run path reads. It holds the input, output, regions, max_frames (default 2001), json_path, font_path, and the window and pause switches. Nothing in it carries the new behaviour, so the parser has nowhere to put those options. The run path, the preview entry point in main and the MQTT publisher have nothing to read. The struct's defaults are what make "no option given" mean "off", so I extend it with fields whose empty or zero or false values keep today's run unchanged. These are the events path, the snapshots directory, the preview path, draw_counters, quiet, no_video, caption_hold_s (0 meaning a caption lasts only its own frame), reconnect, and the MQTT URL, user, password and CA file. The password comes from a file rather than the command line.

I also add region_names, one per region when rules are loaded, and left empty for --region. The -n option now accepts 0, meaning no limit, so I document that on max_frames. The run loop and the parser still need to honour it. Tests should pin that -n 0 parses to 0 and that negatives are rejected. They should also check that each new option lands in its field and that region_names stays empty when regions come from -r.